The game-over screen and the run-complete screen each carry their own copy of the same end-screen behaviour: the displayed number counts up by one each frame to a target, then the action press returns to the title. Fold this into one shared piece so the two screens cannot drift apart, with no change in behaviour.

Right now game_over_screen counts g.count_up toward g.level_reached. Once it gets there, g.action_hold == 1 sets g.game_state to kTitle. run_complete_screen does exactly the same thing toward g.end_lives. The four lines are copied word for word, and only the target differs. I'll pull them into a small helper in the anonymous namespace that takes the target as a double, since it compares against g.count_up just as the inline code does. Each screen then calls it with its own target. I considered a fuller helper that also prints the counter, but the label text and y positions differ between the two screens, so the helper only does the count-and-wait step. Drawing stays in the screens.

I keep the exact semantics. The check is a strict greater-than, so counting stops when count_up reaches the target. The title transition needs action_hold to be exactly 1. On a frame where the counter still increments, the press is ignored. A test should pin three things for both screens: count_up rises by one per frame up to the target; nothing happens while it is still counting; and a single fresh press returns to kTitle once the target is reached.